The test fixture can only reach one PostgreSQL server, the installed one, so tests cannot check how the program behaves against other major versions (10 to 18). Tests need to be able to ask for a server of a given major version. They should get the shared server when that version is the installed one, and get a started server with the test login role otherwise. When a version's server programs are missing, the test should get a clear reason it can skip on, unless the run is meant to cover every release. Tests also need a way to run SQL against any server, not only the default cluster.

Today the fixture has a single lazily started cluster behind Cluster(). PgTest::UserProfile builds a Profile from that cluster's host and port. PgTest::Exec opens a Connection with no command time-out, lowers client_min_messages to warning so that set-up notices stay out of the output, and runs the SQL. Both are tied to the default cluster. TemporaryCluster now takes a version argument, and PostgresBinDirectory(version) looks in the system path and in the release cache. The fixture just doesn't use either yet. The standby test also wants to run statements against a primary and a standby with plain profiles, which PgTest::Exec cannot do.

I'll add ClusterOf(version). If PostgresBinDirectory(version) resolves to the same directory as the default one, it returns Cluster(), so the installed version doesn't get a second server. Otherwise it keeps a static map from version to unique_ptr<TemporaryCluster>, filled lazily. Each entry is built Fast with the prefix "tessaline-pg" plus the version and the default network, and gets CreateLoginRole(kTestUser, TestPassword(), "CREATEDB"). I construct into a local and move it into the map only after the role exists, so a throw during set-up leaves the slot empty and the next call retries. The catch is that the map's static destruction order decides when those servers stop. That should be fine as long as each TemporaryCluster cleans up in its own destructor.

For skipping, MissingServer(version) returns an empty string when the binaries exist. Otherwise it names the version, the release cache from PostgresReleaseCache(), and that scripts/test.sh downloads them there. EveryVersionExpected() reads TRP_POSTGRES_RELEASES, and a non-empty value means callers should fail rather than skip. That way a CI run that promises all releases can't pass without testing them.

I'll pull the profile building and the connection body out into UserProfileOn(server, database) and ExecuteWith(profile, sql). PgTest::UserProfile and PgTest::Exec then become thin callers with the same behaviour as now. The new headers are <cstdlib> for getenv and <map>. For tests, the standby test already uses test::ExecuteWith on both ends. A per-version test should check that ClusterOf on the installed version returns the shared cluster, and that a cached version reports the requested Version().